The damaged-package test for a flipped byte is flaky. pkgunzip can report a third kind of damage, an inflate that yields the wrong number of bytes, and the test's expected-stderr pattern rejects it. The test should accept any of pkgunzip's damage reports, since which one appears depends on where the flip lands.

In the DamagedPackagesStopBeforeThePackageRuns case for "flipped byte", the expected stderr is a regex that allows two outcomes for 'image/x86/nicburn': either "inflate error (data error)" or "CRC mismatch (the data is damaged)". A flipped byte in the deflate stream can also decode cleanly but produce a different length than the header promises. pkgunzip then reports the inflate error with a "N of M bytes came out" detail, and this pattern misses it. So the test fails depending on the flip position, even though pkgunzip behaves correctly.

I could pin the flip to an offset that always gives one particular report. That would test less, and it would break whenever the image layout changes. I'll widen the inner alternative instead, so the parentheses hold either "data error" or "[0-9]+ of [0-9]+ bytes came out", and keep the CRC branch as it is. I'll add a comment saying that the flip's position chooses among the three reports. I still need to check the exact wording pkgunzip prints for the short-output case so the regex matches it precisely.